The web page keeps its own hand-written list of option toggles, separate from the command line's table of options. The two can drift apart: a toggle's label, tooltip or whether it needs a demo is written twice, and the test can only check that each toggle's name exists as an option. I want the page's row of toggles to come from the same table that already drives the parsing, --help, the menu's help and the completion. Then adding or rewording an option updates the page too, and the page's tooltips match the menu's wording.

Today the options table holds each option's letter, long name, argument kind, value name, the --help text and the menu's shorter help. The web page probably lists its toggles separately in its own script. The only link between the two is a test that scans that script for names and checks that each one is in the table. Labels, tooltips and which toggles only make sense with a demo named are not checked against anything, so they can drift.

I will give the table two more columns. The first is pageLabel, the toggle's label, or nullptr where the page shows no toggle for the option. The second is needsDemo, for options that only mean something once a demo is named. Only defaults gets needsDemo true, because its help already says "the DEMO named". pictures, explain, quiz, step and brief get labels. digits, exercise, problem, echo, curve, help and version stay off the page. Keeping this in the table, rather than keeping a second list and testing it harder, fits the comment on OptionEntry: it is meant to be the one list. That comment and the header's comments need updating to name the page as well.

For the tooltip I will reuse menuHelp and not add a third text. I will capitalise its first letter so it reads as a title. That means every menuHelp shown on the page must read well on its own. The quiz entry's "the first N units" leaves N unexplained in a tooltip, so I will reword it to "the first 3 (or N) units". A new function, pageToggles, walks the table in order, skips entries without a label, and builds a JSON array of objects with name, label, title and needsDemo. In the browser build, main's file will export a C entry point that the page can call before the program starts. It will hold the string in a static so the returned pointer stays valid. The page's script will then probably drop its own list and build the row from this JSON. That part still needs doing and checking.

There are edge cases. The JSON is put together by plain concatenation with no escaping. That is fine for today's texts, which have no quotes or backslashes, but a future label or help text that has them would break it, and I should keep that in mind when writing new entries. Capitalising title[0] assumes menuHelp is non-null and non-empty for every entry that has a label. Building a std::string from nullptr would be undefined, so a labelled entry must always have menu help. Also, if no entry had a label, the function would return just "]". The current table always has labelled entries, so that cannot happen now.

Every initializer in the table has to gain the two new fields, including help and version, which get nullptr and false. Aggregate initialisation would otherwise leave them zeroed silently, but spelling them out keeps the table readable. I need to include cctype for std::toupper, and cast to unsigned char before the call.

The old test's regex over the page's script goes away, since that script no longer names the toggles itself. In its place the test should pin the start of pageToggles' output: the opening bracket, the defaults entry first with its label "Default values", and its title starting with a capital "Run the". That checks the table's order, the JSON shape, the labels, and the capitalisation together.